The routine that cuts text into lines (CR LF, a lone CR or a lone LF ends a line, and a last line without an end is kept) lives in the report-file code. That forces printer-queue parsing, the report preview and the CSV fuzzer to depend on report files. Line splitting should be a general text utility usable anywhere, with the same behaviour.

Today splitReportLines lives in ReportFile and is declared in its header. It walks the content with find_first_of("\r\n"), takes a CR followed by LF as one line end, and keeps a last unterminated piece. Code that has nothing to do with report files calls it anyway. The printer code uses it to read lpstat output and a first line. ReportPreview::save, the CSV fuzzer and the tests use it too. I'm moving the split into a data-level TextLines header as splitLines. ReportFile.h includes that header, so readReportLines keeps working and keeps its meaning, and its comment now points at splitLines.

I'm not leaving a forwarding alias behind. Every caller gets renamed, including this Type1 test's two uses, and the files that need it include data/TextLines.h directly. Behaviour must not change. The existing SplitsAnyLineEnd test ("a\r\nb\rc\nd" gives a, b, c, d) covers that. So does the streaming comparison over "", "\r\n", "a\n\rb", "x\r" and a CR landing at a read-block boundary, which should still match splitLines exactly.